The render-module test that changes render quality checks that animation routes are dealt again onto the newly built frames only by inspecting the router's internal record list, which the router rework is moving away from. The test should instead check the visible outcome: that the new frame is animated.

Today the test sets quality 64, looks up the new frame for DEF X through the dealer's NodeObjects table, and then asserts on the router's Records(): one record, one output, one object, and that object is the frame. That pins the router's internal layout rather than its behaviour. The router tests are dropping their Records() assertions as routes become checked and dropped at load, so this test has to stop depending on that layout too.

I'd rather drive time by hand as the router tests do. I start the router at time 0, refresh at 500 ms, and read the frame's local transform. Column 3 of the glm matrix is the translation, so I expect (2, 0, 0, 1) at that moment from the fixture's animated X. If routes still pointed at the old frames, the new frame would not move and the check would fail. I cast the object to rm::Frame. That cast probably deserves a non-null guard so a wrong object type fails cleanly.